Two public fields on the data module's connection class, commitGroupLimits and lastGroupCommit, can today be assigned by anyone. The group limits are a connection setting that tests and benchmarks adjust on purpose. The time of the last group commit is state that only the commit-group code should advance, because a waiting writer depends on it to get its turn. Both should become read-only from outside, with an explicit way for callers to change the limits.

At present the connection class exposes two public members beside qry_1 and qry_2. One is a CommitGroupLimits, which bounds the write groups of downloads and imports on the embedded database. The other is a steady_clock time_point marking when this connection's last write group committed, so the next group begins a few milliseconds later at the earliest and a waiting writer gets in. Both are plain fields. Any code can overwrite the commit time, and nothing marks the limits as a deliberate setting. I am moving both into the private section beside m_busyWait and m_nativeHandle. The limits get a const-reference getter and setCommitGroupLimits. The commit time gets a by-value getter and noteGroupCommit(at). I name it "note" rather than "set" so it reads as recording an event and is not taken for a knob to tune. The defaults do not change: the limits stay default-constructed and the time point stays value-initialised.

Every caller has to switch over. The grouped-store tests that assign byCount(n) will call the setter. The commit-group code that reads and updates the last commit time needs a look, because it must now read through lastGroupCommit() and write through noteGroupCommit. The behaviour is meant to stay the same, so the existing grouped-store tests are the check that nothing moved.